The benchmarks measure copying, start-up, pack status and readiness, but none of them measures installing a pack from an archive the way the league publishes one. I want install benchmarks that read real archives in the common formats. They need test data for this: archives holding a pack folder with textures and drivers.txt, plus empty or freshly set-up target folders for each run.

BenchData today builds folders under one root on first use and caches them: copyFolders(), packFolders(count), and the readiness set. Nothing produces an archive, and nothing hands out a clean destination. Install benchmarks need both. The archive should hold a folder named for the pack, filled with the same textures as copyFolders()' pack plus its drivers.txt. The archive costs something to build, so I cache it the way packFolders_ is cached. The key is the archive's file name, so each format gets one file. Target folders are different: each install changes them. So they have to be made anew on every call, and caching them would be wrong. One target variant is empty. The other holds only an active drivers.txt, like the cars folder.

I describe a format with a small ArchiveKind holding the libarchive format name, its options and the file name. Then a benchmark can list zip, 7z and tar variants as data, with no separate method for each. The writer should stop with qFatal on any libarchive error rather than let a benchmark time a broken archive. Elsewhere, Probe moves to a shared place and gains an archive argument, and the install benchmarks get registered in main. A check should confirm that the archive extracts to kArchivedPack holding every texture and drivers.txt.